The VOX reader and scene-graph unit tests are looser than they look. The error-table test lists error codes as bare numbers next to their messages, so the two can drift apart. One decoder check folds two node ids into a single sum, and another uses a sentinel value that mixes up "no node" with a count. Some resolver behaviour, such as which shape wins, a missing root transform, or a transform with no frames, is only exercised indirectly through whole-file loader tests. I want each of these behaviours checked directly and exactly, at the level where it lives, in tables that are easy to extend.

In the reader test, `tooSmallBadMagicAndNoModelAreTheOnlyErrors`, every case carries a raw `long` code (-20, -21, -22) and a message. The expected error is built by casting that number to `SceneLoaderErrorCode`. This repeats the enum's numbering by hand, and nothing ties a code to its message, so a case could pair -22 with the bad-magic text. I want to build the three expected errors once, from `voxFileTooSmall`, `voxBadMagic` and `voxNoVoxelData` with their matching `SceneLoaderMessage` texts, and have each case hold a `const Error&` to one of them. The errors are declared before the case array in the same scope, so the references stay valid for the whole loop.

In `decodersNeedTheirFieldsWhole`, two checks are weaker than they appear. The nTRN check compares `nodeId * 10 + childNodeId` with 94, which would also accept other pairs such as 8 and 14, so I split it into separate checks for 9 and 4. The nGRP check uses 9 as the size when there is no node at all, which mixes up absence with a nine-child group. I replace it with an `ASSERT_EQ` that a node exists exactly when `cut >= 12`, then check the child count: 0 below 16, 1 below 20, otherwise 2. I also add two decoder cases. One is an nTRN whose frame count is zero: it must still report child 1. The other is an nSHP with zero models: it must yield nothing.

The resolver tests currently use a `Graph` struct with a `transform` helper and a `resolve` method, spread over three tests. Each scenario takes several statements to set up. I would rather have a free `resolve(nodes, groups, shapes)` that fills a `VOXTransformTable` keyed by `nodeId` and calls `resolveVOXTransforms` from transform 0. With `ladder` returning the resolved table directly, each scenario becomes a single row of one table-driven test. Keeping `Graph` and adding more TESTs would also work, but the table makes the new cases cheap to add and easy to read side by side.

The table keeps the existing scenarios: a group holding its own transform, a two-group loop, saturating sums, and the 2^200-path shared ladder. It adds two that were only covered through the loader. "The shape visited last decides" checks that when two paths place model 0, the later translation is kept. "No transform 0" checks that an empty table comes back. I also tighten the depth case. Instead of checking only that one model comes back, the chain as deep as the bound must give x equal to `voxMaxTransformDepth`. That holds because `ladder(levels, …)` creates transforms 0 through `levels`, each adding 1 to x. The chain one level deeper must still give an empty table.

Moving these cases down means the loader tests in the other file can shrink. The cases-based `transformsPlaceModelsYUp` test and the separate prefix test probably merge into one test. That test asserts the y-up positions of the full file, adds a case showing that the lowest int64 y is negated without overflow, and runs the prefix loop only over strict prefixes, since the full file is already checked through `positions`. I still need to look at whether any helper there is left unused.

Taken together, the tests should pin down the following. Each reader failure maps to the right code and message pair. Decoders report each id separately, and report absence separately from content. A zero-frame transform still names its child, and a shape with no model is rejected. Resolution ends on cycles, prefers the last-visited shape, needs transform 0, saturates sums, and cuts off exactly one level past the depth bound.